Saving tags today writes the MP3 through TagLib's own save. When a new ID3v2 tag differs in size from the old one, a failure partway through can leave the file damaged. A tag of another size should go into a complete new file that then replaces the old one, so a failed save leaves the old file whole. The error should also say why saving failed.

Today taglib_file_save calls saveTags(*file->mpeg). That function picks ID3v2 plus any ID3v1 or APE tag the file already has, then calls TagLib::MPEG::File::save with v2.4 and StripNone. If the new tag does not fit the old space, TagLib rewrites the file where it lies, and a failure midway corrupts it. The only message a caller of taglib_file_save gets is "Cannot save the tags to" followed by the quoted path. I'll give saveTags the path, a SavedFile record and a problem string. A tag of the same size is still written in place, as are files with an ID3v1 or APE tag and files in a folder that takes no new file. In every other case the tag plus the unchanged rest of the file goes into a new file beside the old one, which then replaces it.

After such a replace, the TagLib object still holds the old file open and its offsets are stale. So the TagLib_File keeps the SavedFile across saves, and each later save also writes a new file, based on the recorded tagSize. The taglib_write_picture path needs the new signature too. Tests should check four things. A folder made read-only still lets the save succeed in place. No temporary file is left in the folder. The audio after the tag is unchanged byte for byte. Permission bits are kept, and a symlink still points to the new file.